Finding the first tick at which an accelerating or braking train has covered a given distance always bisects over the whole window up to the horizon. The lazy stepper will now ask this much more often, once for the stop point and once for the next section change, so the cost matters. I want it answered in close to constant time. The result must stay exactly the same tick, so that runs remain bit-for-bit identical however time is cut into steps.

For a non-constant Motion, timeToCover currently computes a target as distanceAt(from) plus d and returns -1 if distanceAt(horizon) falls short. Otherwise it bisects between from and horizon for the first tick whose distance reaches the target. That is correct because distance never falls over time, but every call costs a logarithmic number of evaluations. The new bound logic in boundFor calls it for the reach to the stop point and, when the runner is not literal, again for sectionChangeDistance, which is now the default. I plan to compare in doubled units: distanceAt(t) >= T exactly when doubledDistance(t) >= 2T. That is probably because distanceAt halves the doubled value, so comparing doubled values avoids the rounding in the predicate, and __int128 keeps 2T from overflowing.

With that exact predicate I can make a floating guess from the parabola, (-v0 + sqrt(v0² + a·2T)) / a, and then settle it exactly. I only use the guess when the discriminant is non-negative and the estimate lies strictly between from and horizon. The ceiling is clamped to the range from+1 to horizon, then I step up while the tick still falls short, or down while the tick before already reaches the target, for at most four moves. If the walk runs past the horizon or doesn't settle, I fall back to the existing bisection, now also on doubled values, so a bad guess can never change the answer. Tests should check that the lazy and literal runners give identical games across piece lengths, including braking motions and targets landing exactly on a tick boundary.